The tip line reader holds every byte of each line it reads. A tip file with a single very long line can make the program hold hundreds of megabytes just to show one short tip. Only the start of a line is ever displayed. The reader should keep only a bounded head of each line, and lines should still be split the same way as now. The kept head must also not depend on how the file happens to be fed in chunks.

Today TipLineReader appends every text byte of a line to m_line under Text::Keep, and findLineStop walks byte by byte looking for a carriage return or Ctrl-Z. On a huge line the string grows without bound, and the scan is slow. I'll add a keep-bytes limit to the constructor, defaulting to the maximum size_t so existing callers are unaffected. The append is clamped to the room left below the limit. Bytes past the head are still scanned so that line ends and Ctrl-Z are found correctly. The tip reader asks for kTipHeadBytes plus one byte, so decodeTip can tell a cut line from one that exactly fills the head. A cut line can split a UTF-8 sequence, so decodeTip has to drop a trailing incomplete sequence before judging whether the text is valid UTF-8. I'll also swap the scan for two memchr-backed finds, with the Ctrl-Z search bounded to the line's end.

The main risk is the chunk boundary. The room must be computed from m_line's current size, so that a head built across many small feeds matches one built from a single feed. The existing test already feeds every chunk size from 1 to the whole length. I'll nest it inside a loop over several keep values: unlimited, 0, 1, 5 and 6. For each, the expected result is every whole line cut with substr(0, keep). That pins down both the cut and its independence from chunk size, including a zero head and heads longer than the shorter lines. The fuzzer gets a matching check with a small head.